Module types are still handled as bare integers in places, including the counter-zeroing command. Call sites and tests refer to modules by opaque numbers like 3, 7 or 9, so a reader cannot tell which module is meant, and any other int can be passed where a module is expected. FZeroCounters and the tests around it should take and name modules by their typed identity (WG41, WGXU, Undefined and so on). Behaviour must stay exactly the same: the same registers cleared for each type, and no request sent for types that have no counters.

The counter-zeroing test builds its cases from raw integers. Types 0, 3, 5, 7 and 8 clear 16, 2, 2, 24 and 24 registers, starting at 0x0006, 0x0004, 0x0004, 0x0020 and 0x0020. Types 1, 2, 4, 6 and 9 must produce no write at all. The wrong-echo test calls FZeroCounters with a bare 3. Elsewhere the project is already moving to the ModuleType enum. MatchModuleType and ParseModuleType return it, ModuleInfo takes it, the diagnostics page table keys on it, and DataExchangePages no longer needs index(). So FZeroCounters taking an int is out of step with everything around it.

I will change the FZeroCounters signature to ModuleType and update the tests to match, instead of wrapping each call site in a conversion. Each number maps by its enum position: 0 is WG01, 1 WG03, 2 WG05, 3 WG41, 4 WG42, 5 WG43, 6 WG46, 7 WGXU, 8 WGXR, 9 Undefined. That mapping agrees with the module-type test, where "8" parses to WGXR and "9" to Undefined. With `using enum ModuleType` in the test, the case table stays short and readable. SCOPED_TRACE cannot print the enum directly, so it wraps the value in index() to keep the trace as a number.

The implementation of FZeroCounters probably switches or branches on the type. Its comparisons need a look so they use enumerators instead of numbers. Undefined in particular must still fall into the "no counters" branch and send nothing. The tests should keep checking, for every counter-bearing type, the start address and register count, and that the link is not left busy afterwards. For the other types they must confirm that nothing is written. On every attempt a wrong echo must still be rejected, with three writes and three errors.